Asking a document's source text for its size is slow today: it reads through every byte of the text just to add up how long it is. For a huge file this is a pass over the whole thing each time, which makes the source view sluggish. The size should come straight from what is already known about the text's pieces, without reading their contents. The result must stay exactly as now: the file as it stands, less a UTF-8 byte order mark at the start. This must hold both for a freshly read file and after an edit and a save.

At present `SourceText::size()` is built on `forEachPiece`. It passes a lambda that adds up every chunk, so each call walks all the text through `KeptSource::forEachPiece`. `forEachPiece` itself wraps the caller's function in a `piece` lambda. That lambda skips empty chunks and, on the first chunk that is not empty, if it is at least 3 bytes long, strips a leading EF BB BF. The pieces come either from the source whole (no recipe) or from the latest save's `TextRecipe`, where each piece is either a source range or new text. So the size needs a full read only because the BOM is detected inside the streaming.

The length of every piece is already known without reading it: `end - begin` for a source range, `text.size()` for new text. Only the BOM needs data, and only three bytes of it. I want one small helper that both functions share. It picks the piece range (the recipe's pieces, or one synthetic piece covering `0..src.size()`) and skips leading empty pieces. If the first remaining piece is at least 3 bytes long, it peeks at its head to decide whether there is a 3-byte BOM. Then `size()` sums the piece lengths and subtracts `bom`. `forEachPiece` starts the first piece at offset `bom` and passes everything else straight through to `f`. Keeping the BOM logic in one place is the point: the two functions must agree byte for byte. Two detection paths could drift apart.

For the peek, new text is simply memcpy'd. For a source range I call `src.forEachPiece(begin, begin + 3, ...)`, copy at most three bytes from the first chunk and return false to stop. I need `<algorithm>` for `std::min`. A piece of new text that is exactly the BOM becomes empty after the skip, so I guard `p->text.size() == at` rather than calling `f` with zero bytes. If `m_data` is null, `size()` returns 0, as the iteration did before. A first non-empty piece shorter than 3 bytes yields no BOM, matching the old `size >= 3` condition. One difference: the BOM is now judged per recipe piece rather than per chunk handed out by the source. I should check that this stays consistent with what `sourceUtf8()` produces for the same document.

Nothing else has to change for callers, because the signatures stay the same. The source view is probably the main consumer of the size. Any remaining slowness there, such as the editor's own per-line work on huge texts, is a separate matter to look at in that widget.

A test should load a file with and without a leading BOM, both as read and after setting a node's text and saving, which forces a recipe with mixed source and new-text pieces. It should then check two things: that the joined pieces equal the file on disk less a BOM, and that `size()` equals that same length. That pins size and iteration to each other and to the file.